Two problems in the object tests. First, the primitive recorder misses arrowheads. The document draws an arrowhead only into a recorder that is itself a geometry processor, so objects that draw heads through the document send primitives this recorder never sees. It should record everything an object sends, heads included. Second, the round-trip test for entity rows reads a record back in an older or newer written generation. It then compares the leading bytes and the body using the body size of the source version. Text records change width at version 40, so that comparison cuts at the wrong place. Both tests should check what really happens.

Today PrimitiveRecorder derives from KvwRecorder. It sets the MSG_GPIsBoxOutside answer and a hook that appends any id in kPrimitives to sent. In the dimension code, ArrowHead now casts its target to IGeoProc and returns early when the cast fails. It then asks the document to draw the head into that engine, so the head's polygons go through the processor. A plain KvwRecorder probably is not an IGeoProc, so a recorder passed as the target would miss every arrowhead primitive. I will make PrimitiveRecorder an IGeoProc that owns a KvwRecorder named rec. Msg forwards to rec, and Last is kept so existing callers still work. The answers and the hook move onto rec unchanged. The DimRecorder in the dimension tests is also an IGeoProc, but it records in its own Msg rather than owning a KvwRecorder. Changing KvwRecorder itself to implement IGeoProc would be wider than I need. I should still check whether other tests construct these recorders in a way that depends on them being a KvwRecorder.

In RecordsReadAndAreWrittenAlikeInBothWrittenVersions, the object is read from bytes first and written again as out, and the two are compared. The split between the header and the body uses body, which is the size for the row's own version. When out crosses version 40 the text body width changes, so the split lands in the wrong place. I will ask the object for MSG_DocRecSize at out and use that as outBody for both slices and for Body. I will assert that outBody is at most first.size() so the iterator arithmetic cannot underflow. The version-25 branch below still uses body, which is correct there because Tail is applied to its own bytes.

Edge cases: rows whose version and out fall on the same side of 40 behave exactly as before, since outBody then equals body. A row whose body is larger than the written record fails the new assertion cleanly instead of reading out of bounds.

The tests should confirm that objects drawing arrowheads now show their fill polygons in sent. They should also confirm that text rows round-trip across the width change at 40.